The extension points where one module plugs behaviour into another are scattered today. Some are bare std::function globals, some are Set…() functions, and they are cleared in different ways. Each should be one uniform named slot, so that tests and tooling can tell what is wired and what is left empty.

Right now the screenshot code keeps a std::function in an anonymous namespace, and callers fill it only through SetScreenshotCheck. SaveScreenshot tests whether it is set, then prints each fault it returns and counts it in screenshot_faults. Other modules solve the same problem in their own ways: a raw std::function global for CurrentLevelSpeedup, setter functions for the first state and the exit hook, and a hand-written Reset() for the end-of-level callbacks. I am moving them all to the Hook template from core/hook.h. A Hook carries a descriptive name like "screenshots: the check of the texts on them", so an unset or leftover slot can be reported by name. Probably it can also be cleared as a group instead of by per-class Reset functions, but hook.h still needs a look to confirm that.

The header declares ScreenshotCheck as an extern Hook and drops the setter. Main then assigns FindMisplacedTexts directly when --check-texts is given. The code in SaveScreenshot stays the same in shape: it still tests the slot in a boolean context before calling it, so the Hook must keep supporting that test and plain calls. A test should pin down three things. With no check set, no faults are counted. With a check assigned, each returned line adds one to ScreenshotFaults(). ResetScreenshotFaults still brings the count back to zero.